The simulated user's check for whether a control can be changed is more roundabout than it needs to be. It gates on reading an unrelated Visible attribute, then queries Dimmed and CtrlMode again through separate helpers. It should return the error from reading the attribute it actually relies on, so a stale control reports that failure. Dimmed controls and indicators must still be refused.

Today `changeable` reads `CtrlAttr::Visible` only to get a status. It then calls `dimmed` and `indicator`, and each of those does its own `getCtrlAttr` and quietly treats a failed read as "not dimmed" or "not an indicator". That is three lookups per check. The error path also hangs on an attribute whose value is never used. I want a single read of `Dimmed` to supply the status. If that read fails, which is probably what happens for a stale control, I return it directly. Then I read `CtrlMode` into a default of 1, so a failed read there still means "not an indicator". The decision stays the same: `ERR_FAILED` when dimmed is non-zero or the mode is 0, otherwise `STATUS_OK`. I also fold the two small helpers in and update the comment to say that a negative result covers a stale control too.

The behaviour should be pinned by a test of the user helper. Typing into a string control whose value-changed callback rewrites the text in code should end with the rewritten text, the expected number of value-changed events, and a final commit. After the control is dimmed, `typeText` must return a negative status.